When a picture is too large to open, the refusal message can contradict itself. A picture slightly over the limit can read as needing less than the allowed size. A file name that contains "%" markers gets mangled. The message should always show the need above the limit and keep the name exactly as it is.

Today ByteSizeText rounds to the nearest tenth of a gigabyte for both numbers in TooLargeText. So a need of 1,200,000,001 bytes prints as 1.2 GB, while a limit of 1,299,999,999 bytes prints as 1.3 GB. The refusal then says the picture needs less than it may take. I want ByteSizeText to take a rounding direction: up for the need and down for the limit. Rounding both the same way cannot guarantee the order. A small tolerance inside ceil and floor keeps exact values such as 1.0 GB from drifting to the next step. Below a gigabyte the output is still whole megabytes with a floor of 1 MB.

The second flaw comes from chaining separate .arg calls. The file name is substituted first, so a name like "%3 %1.png" brings in new markers that the width and size calls then fill. I will pass all five values in one multi-argument .arg so the name is taken literally. The test should pin both points with that odd name and the sizes above, and it should still check the existing ByteSizeText cases. The thumbnail code now reports failures through OpenFailureText, so the tooltip tests that expected "could not be read" should now expect "Could not open NAME: ".